The ball-spawning tests still refer to the sprite type by its old name, `clsDDSprite7`, which belongs to the old graphics header. The sprite class and its header are being renamed across the project, and the game code now calls the type `Sprite`. These tests have to follow so they still compile and keep checking how balls are spawned. What they assert should stay exactly the same.

Three of the spawn tests bind to the created ball through the old type. "ARegularBallTakesTheLowestFreeSlotAndRollsInFromTheLeft" and "AGivenLetterFallsFromItsPlace" take a `const clsDDSprite7&` to `*form.Balls[0]`. "WithEverySlotTakenNoBallIsMadeAndNothingChanges" keeps a `const clsDDSprite7*` from `form.Balls[0].get()`. `SpawnBall` now does `std::make_unique<Sprite>()`, and the other tests, the benchmarks and the sim checks are moving from the old graphics header to `display/Sprite.h`. If the old name goes away, these three bindings stop compiling.

The fix is to rename the type in those three places. I'm not switching to `auto`: the other files spell out `Sprite` explicitly, and keeping the type visible makes it clear what the reference binds to. The accessors `x()`, `Y()`, `SpeedX()` and `SpeedY()` are used the same way elsewhere under the new name, so the expectations don't need to change. This file's include of the sprite header is outside the hunks I'm touching. I still need to check whether it includes `gfx/clsDDSprite7.h` directly or gets the type through a fixture header, and update it if so. The assertions themselves should keep pinning what they already pin: the slot, letter and position of a spawned ball, and, when every slot is full, that no new sprite is made and the queue is unchanged.